Some decoders clear a frame that is disposed to background, and that has no transparency, to the background index's entry of that frame's own local table. The optimiser can reorder that table, which moves the colour at that index, so the output looks different in those decoders. Separately, the reader quietly recolours pixels whose indices fall past their colour table, yet it still reports the file's look as unchanged.

Today GifDocument keeps backgroundColour but not the background index the file gave. The writer works out its own index from the global table, and only when leavesUncovered is set; otherwise it writes 0. In a frame disposed to background without transparency, some libraries clear to the entry at that index in the frame's own table. When the optimiser plans a fresh local table, whatever colour lands at that index becomes the clear colour. So the document needs to remember the index: it is stored when the screen descriptor is read, and it is 0 without a global table. The optimiser then pins the frame's original colour at the index the stream will be written with. I prefer pinning to forcing the original table, because the rest of the table can still shrink and reorder. The pin applies only when the original index lies inside the frame's table.

BringIndicesIntoRange sets out-of-range pixels to 0, but other decoders draw those pixels in their own colours. When it changes any pixel, it should report that, and coloursAltered should then be set. The comment on that field needs widening to match. A test on the reader case should check that coloursAltered is set.